Decoding Huffman blocks in the page decompressor is slower than it should be. Each turn of the symbol loop works on a lane's bits and count and on the input position through references and small helpers. Despite the restrict qualifiers, the compiler still keeps these in memory and reloads or stores them around the byte writes to the output. I want the hot loop to keep that per-turn state in registers so decoding runs faster. Output, error results (bad data, insufficient space) and the page position reported afterwards must stay exactly the same.

Today `decode_symbols` copies the `PageInput` into a local `in`, then for each turn takes a `Lane&` and calls `decode`, `take`, `finish_match` and `in.refill_branchless`. Between them, these read and write `lane.bits`, `lane.count` and `in.position` through references. The comment claims restrict qualification keeps the byte stores to `out` from forcing these back to memory. But the lane is still an element of the `lanes` array, reached through a reference and modified by out-of-line-looking helpers. So the bit buffer probably ends up stored and reloaded several times per symbol. That is the cost I want gone.

My plan is to give each turn local `bits` and `count`, copied from the lane at the top and written back once at the end. The position becomes a plain `in_pos`, alongside `in_data` and `in_size`, held for the whole loop. The litlen lookup (the 0x3FF mask and subtable step), the extra-bits read, and the deferred distance decode from `finish_match` (the 0xFF mask, its subtable step, the `distance > lane.match_position` check and `copy_match`) all go inline in the loop. Then nothing in the hot path goes through the lane's memory. I could try marking helpers inline or adding more restrict, but the existing restrict already fails to do the job. Explicit locals are the only form that guarantees the register allocation.

The refill also moves inline. While at least four bytes remain it stays branchless: `need = count < 32` masks the loaded word, and both the count and the position advance by `need`. The shift is now `<< count` instead of `& 31`. That is well defined here, because after any refill the count is below 64, and the word is widened to 64 bits before shifting. With fewer than four bytes left, the old code fell back to `refill`. The new code reports `GDEFLATE_BAD_DATA` when `count < 32` and otherwise takes nothing. I still need to check that `refill` behaves exactly this way near the page end, and does not consume trailing partial bytes. If it does, the inline version would change results on short pages.

On the end-of-block path, the lane's `bits` and `count` must be written back before `break`, since that lane stays current and the following refill reads it. The tail of 32 end-of-block turns is cold, so it can keep using `PageInput`, `refill` and `finish_match`, built from the register state. Every exit from it must copy `in.position` back into `in_pos`, including the error path, because `done:` now stores `in_pos` into `page.position`. `refill_branchless` then has no caller and can be deleted. The insufficient-space and bad-distance exits jump to `done` without writing back the lane. The old helpers had already modified the lane at that point, so I should confirm no caller depends on lane state after an error.

The inlined decode duplicates the logic of `decode` and `finish_match`. The masks 0x3FF and 0xFF must match `LITLEN_TABLE_BITS` and `OFFSET_TABLE_BITS`. I'll keep the subtable shifts written with those constants, so a mismatch shows up when reading the code.

Tests should decode a range of streams and compare output byte for byte with the current behaviour. They need literal-heavy blocks, long matches, subtable codes for both tables, and multi-block pages. They should also cover a truncated page that runs out mid-block (bad data), a distance past the start of output (bad data), and an output buffer one byte too small (insufficient space). Each case should check both the returned code and `page.position`, on success and on every error path, including errors raised in the end-of-block tail.